When a change is made by dragging in the editor, the undo history can record half-finished states in the middle of the drag; one drag should be one undo step. Also, flushing pending timers leaves an automatic zoom animation mid-way, so the view has not reached its destination afterwards.

The tmrStoreUndo handler fires 512 ms after a change and calls fCommands->StoreUndo() regardless of what the mouse is doing. A slow drag therefore gets cut into several undo entries. I want the handler to check fPainter->MouseIsDown() and, while the button is held, restart itself and return. The state is then stored once, after release. This is better than trying to stop the timer from the painter's mouse handlers, because it keeps the rule in one place.

processTimers fires pending timers until none are left. The zoom animation is different: each AutoZoomStep restarts tmrAutoZoom while step.Continue holds. After the flush, I drive AutoZoomStep directly for as long as that timer is active. The loop is capped at 4000 steps so a step that never settles cannot hang it. An exception stops the timer, so the override cursor is still restored afterwards. AutoZoomStep now redraws at the end only when step.Moved is set, so an animation that was already at rest costs nothing here. Tests should check that after processTimers the zoom animation is no longer running, and that a drag longer than the timer interval leaves a single undo entry.